Start-up does more than it needs to. The hot-key dialog builds all its controls when its window is created, and the common controls are initialised before anything else, but the hot keys registered to that window need neither. The aim is a quicker start. Opening the dialog, or reading a field before it is opened, must behave exactly as it does today.

Today HotkeyDialog::Create makes the hidden window and then, straight away, the capture edits, the Okay button and the rest. Each edit is subclassed with SetWindowSubclass. Application also holds a CommonControls member whose constructor calls InitCommonControlsEx before anything else starts. The window is only needed early as the owner of the registered hot keys, so the controls are wasted work at that point. I'll split control creation into CreateControls. It does nothing if there is no window yet or if Text5 already exists. Control() and a new Show() call it first, and the message loop calls it at the first idle moment, once Idle asked for no more idle work.

ShowField can now run before the fields exist. So it stores the text per field in fieldTexts_, indexed by field number minus one, and sets the edit's text only when Find returns a control. The edits pick up that stored text when they are created. The subclass calls go through a lazily loaded common-controls loader instead of commctrl. WindowsUi::ShowDialog has to route the Hotkey dialog to the new Show. Tests should check that text set before the controls exist appears once they do, and that CreateControls run twice makes no duplicates.